The customer editor's toolbar is built inside the form itself. Its button set, icons and status hints are tied to that form and cannot be reused. The arrow buttons carry captions, and button images cannot be sized. The export dialog wants larger images and matching icons. The toolbar, card and hints should be buildable on their own so their look stays consistent.

Right now TfrmAnagrafica keeps its own tables of toolbar buttons and arrows. Each entry holds a name, standard pixmap, caption, hint and a member-function slot. A private buildToolbar() builds the buttons from those tables. Field hints for the btn… buttons and the chk… flags sit in a separate table in the same form file. Because the slot pointers live in the table, nothing else can build or inspect that toolbar. The shared imageButton helper also has no way to choose an image size. So the export dialog gets default-sized icons, though its icons match the editor's for Esporta and Guida.

I'll move the tables into the customers namespace without slots and expose three free functions. buildToolbar(parent) and buildCardSections(parent) build the widgets. buttonHints() returns name→hint pairs as a static vector. The form will then find buttons by object name to connect them and to install hints. I'll give imageButton an iconSize parameter defaulting to 16, so existing callers keep their size. The export dialog will pass 32. A caption is written under the image only when one is given, which covers the arrows' empty captions. The form's includes and its header declaration need updating. Tests should check that every toolbar name appears in buttonHints and that the arrows show no text.